Printing an attribute list today builds and keeps an expression tree for every literal assignment, even though those elements are kept without a tree precisely to save that memory. Printing, formatting and sending such attributes should give the same text without making them grow a tree.

Right now AttrList's fPrint, sPrint, dPrint, fPrintExpr, sPrintExpr and put all go through print_tree, which takes e->Tree() or Lookup(name). For an element that only holds a literal, Tree() calls buildTree_, which allocates an AssignOp over a Variable and a literal node and keeps it in tree_ for good. So a single dump or send undoes the lazy scheme for every literal attribute. I'll give AttrListElem its own PrintToNewStr. It uses tree_ when one already exists. Otherwise it makes a temporary literal node, writes the name and the assignment operator's text itself, prints the node into the same malloc buffer, then deletes the node. I'm splitting the literal switch out of buildTree_ into literalNode_ so both paths make the same node.

Returning null when malloc fails keeps the contract print_tree had. fPrintExpr and sPrintExpr switch from Lookup to LookupElem so they never force a tree. The text has to match what the tree prints byte for byte. The test should compare Printed(read) against the parsed tree's text before Lookup builds anything.